The postcode search, the grid template loader and the address book reader each open and read a file on their own. Every one repeats the open, EINTR-retry and error-text handling in its own way, so a read fault gives different messages in different places. The "file too large" text lives only with the template loader. The wanted result is one shared way to read files, with the same error messages wherever a file is read.

In the postcode search, `SearchPostcode` uses a private `DictionaryFile` class. It opens the dictionary with O_RDONLY | O_CLOEXEC, throws `AppError(FileErrorText(errno, FileAccess::Read))` on failure, closes the descriptor in its destructor, and loops on EINTR in `read`. The grid template loader and `ReadBookFile` each have their own version of this loop. The book code also has `failOpen`, which turns ENOENT into ENOTDIR when the folder is missing. The book reader also sizes its buffer from fstat.

I am moving this into one platform reader. It is a class that owns the descriptor and keeps the same EINTR loop. It adds a size hint and a whole-file helper that grows the buffer and enforces a byte cap. The folder check moves there as `ThrowOpenError`, so the book writer can keep using it. An open mode chooses between a plain errno message and the "missing folder" rewrite. The postcode search keeps its old plain ENOENT message by passing `MissingFolder::FileNotFound`, so for that file the only change is where the code lives. It still reads in kBlockSize chunks through the same `read(out, size)` shape. Because of that, `LineMatcher` and the block loop need no edits, and the now-unused fcntl/unistd includes go.

The size cap moves to the shared file texts as `kFileTooLarge`. It is removed from the grid template texts, and the template loader rethrows through `error.raise(e.message())`. Tests should check several things. A missing dictionary should still give the plain "not found" text. A missing book folder should still give the bad-name error. Reading a file that exactly fills the size hint must still reach EOF. A template one byte over the cap should report the too-large message.